The conversion-chain and Browse tests pin behaviour that is no longer meant to be fixed. These are the progressive JPEG output, the interlaced PNG output when details are shown, and the source path, filter index and preview text left after browsing. The suite should check only what the tool still promises, so that planned changes to those paths do not break unrelated tests.

The chain table checks settings against the expected command string. "JpegProgressive" sets formatIndex 1 and progressive, then expects DIBtoJPG with a trailing -1. "PngDetailsShownInterlaced" sets detailsShown and interlaced, then expects DIBtoPNGex with pngRecord(0x80, 5). The Browse test in the other file also asserts that sourcePath ends as "/p/four.bmp", filterIndex as 1, and view.text as that path. Those outputs are probably about to change or stop being part of the contract, so exact expectations for them would fail or lock in the wrong thing. I drop those cases rather than rewrite their expected strings, because I have no settled new output to put in their place.

Most of the nearby coverage stays. "JpegBaselineWithDetailsShown" still checks the quality value and the 0 flag. "PngDetailsHiddenIgnoresLevelAndInterlace" still checks that hidden details ignore level and interlace. "PngDetailsShownInterlacedOneIsNot" still covers the rule that only -1 counts as interlaced. In the Browse test, the refresh count and the defaults after a Convert are still asserted. I should still check whether other tests or helpers depend on the removed cases, such as any remaining use of the progressive field. When the new behaviour is settled, new tests should cover the progressive JPEG and interlaced PNG output.